The layout test file does not match the formatting the rest of the codebase now follows. A template declaration and its function signature are split across two lines, and a long expectation wraps in an odd place. Bring this file in line with the shared formatter style. Tests should behave exactly as before, and later diffs should stay free of formatting noise.

The test file was formatted under an older, narrower style. The template line for MakeRegion sits on its own above the signature. The GetCorrections expectation in CopyFromIsADeepIndependentCopy breaks inside the QStringList braces, so the second string hangs under the first. The rest of the project is being moved to one formatter configuration. That configuration probably uses a wider column limit, keeps short template declarations on the signature line, and wraps after the first argument of a long macro call. Leaving this file alone would mean every later edit here carries reformatting churn.

I will run the formatter over the file instead of adjusting lines by hand, so the result matches what the tool produces everywhere else. I need to check that nothing semantic changes. The template parameter, the function body and the literal strings in the corrections list must stay byte-identical. The extra parentheses around the QStringList must also stay, because the macro needs them for the comma inside the braces. There is no behaviour to pin down with a new test. The existing tests should simply still compile and pass.